Several test files each carry their own small helper that runs the threshold incomplete LU (ilut) and collects the modified-sparse-row factor. The ilut tests have one, the Krylov tests another, and the in-house solver tests a third. Each sizes and fills its work arrays differently, and only the ilut tests start from dirty workspace. I want one shared helper in the test support header that every suite uses, so the factor is always built the same demanding way. This file's ilut tests should keep checking exactly what they check now.

In this file, an anonymous-namespace Factor struct holds alu, jlu, ju and an ierr that starts at 99. A factor() function wraps ilut. It takes nc as the larger of m.n and ncol. When iwk is zero it defaults iwk to m.n + 2 + 2·m.n·(lfil + 1). It fills alu, jlu and ju with −7, and jw with 5, because the indicator is supposed to be cleared on entry. It can also pass ncol for blocks whose columns reach past the block. HandCheckedFactors, FillLimitKeepsLargestEntries, ErrorCodes, the block-versus-whole comparison and the product check all call it.

The Krylov tests have their own precond(). It zero-initialises its arrays, has no ncol or iwk override, and checks ierr itself. The in-house solver tests build an Msr struct, with a hand-written Jacobi path and a capped ilut call. That makes three versions of the same idea. Only the one here exercises ilut against dirty workspace, so the others would not notice if ilut ever came to rely on clean arrays.

I'll lift this file's version into the shared support header under the test namespace, since it is the strictest and most general of the three. It keeps the −7 and 5 fill, the ierr sentinel of 99, the optional iwk and the optional ncol. With lfil 0 and a zero droptol it gives the Jacobi case the other suites need, so the hand-built Jacobi path goes away. Here I'll alias Factor to the shared struct and bring the function in with a using-declaration. That way the row() helper, which reads f.alu, f.jlu and f.ju, stays unchanged, and each call site only changes its name. I considered keeping a thin local wrapper, but that would just recreate the duplication.

The support header must now include the ilut header, so this file can drop its own include. It still uses std::sort, so it keeps <algorithm>. The shared helper uses std::max, so the header probably needs <algorithm> too; that still needs a check. The Krylov helper used to call EXPECT_EQ on ierr internally. Its callers now get ierr in the struct and may want to assert it, and that file is worth a look. The in-house solver tests need the matrix in CSR form to use the helper.

Some edge cases need care. With the default ncol of 0, nc falls back to m.n, so jw is 2·n long and w is n + 1 long, as before. The block test passes ncol 5 with a two-row matrix, so the workspace must be sized from ncol, and the shared helper keeps that. ErrorCodes passes explicit iwk values of 10, 12 and 13 to reach −2, −3 and success. Those must go straight through and not be overwritten by the default, which only applies when iwk is zero. An ierr left at 99 would show that ilut never set it.

No expectations in this file change. The hand-checked pivots and rows must hold. The fill limits must still keep two, three and four upper entries for lfil 3, 4 and 5. The error codes −5, −4, −2, −3, 0 and −1 must come out as before, and the truncated block must still match the whole factor row for row. If all of that passes through the shared helper, the move kept its behaviour, including the dirty-workspace start.